When a form first opens, it can come up with the wrong client size. This happens if the screen's density differs from the owner's, and also on systems where the frame the system draws differs from the one it reports (Windows 8.1 up to 10 1511). Every form should open, and rescale after moving between screens, with exactly its designed client area.

Today Build sizes the window from the owner's DPI guess. Only if the window's own DPI differs does it resize, with SWP_NOMOVE, using a frame from FrameAround. On systems without AdjustWindowRectExForDpi, the frame comes from AdjustWindowRectEx at system density. So a mismatch can remain even when the DPI matches. Rescale in the other file just applies the suggested rect from WM_DPICHANGED, so it carries the same frame error. The right test is the actual client rect compared with ClientSize, not the DPI numbers. When they disagree, the window should be placed again at its current top-left.

I am moving Rescale into a density_change.cpp alongside a new PlaceAt(topLeft, workArea). It computes the frame with the lookups-aware FrameSize and probably keeps the window within a work area when one is given. Build calls it with nullptr. The frame style constants become class statics so both files share them, and FrameAround goes away. Tests should pin the client size after creation and after a DPI change, using stub lookups that have no frameForDpi.